In the typing practice window, the status strip's counters for right, wrong, accuracy and speed change width as their numbers grow. Each keystroke shifts the strip and triggers extra repainting. The labels should keep a steady size so typing stays smooth and the strip does not jitter.

Right now the constructor of frmDplr creates four status labels: m_right, m_wrong, m_accuracy and m_speed. None of them has a set width. Each one sizes itself to whatever text it holds. When a count goes up a digit, or the accuracy or speed text changes length, the label's size hint changes, and the status layout probably re-lays out and repaints its neighbours. This happens alongside the work in the text boxes, where I am also cutting each keystroke down to repainting only the characters that changed. A shifting status strip would undo part of that saving.

I am fixing each label's width from its font metrics. The width comes from the longest text I expect: five digits with the tick or cross, "准确率:100.0%", and "速度 0000.0". I measure with horizontalAdvance against m_right's font, assuming all four labels share it. That assumption needs a look. If the real texts ever run longer, for example more than five digits or a different label prefix, they will clip, so the sample strings have to match the formats the window actually writes. A test should check that the label widths stay the same across updates.